When a bonus has a deadline (rounds per hour and hours), the plan search has no way to drop plans whose players the deadline catches too often. The only cap is on bust rate. I want a "max expired" percent limit, in both the planner window and the plan command, that leaves those plans out and counts them by their reason.

Today PlanRequest carries the bets, the cash-out lines and an exact-memory cap. Each plan left out gets a reason string, such as kRefusedByTerms or kTooLargeExact, and those reasons are tallied in leftOutBy. Nothing bounds how often a deadline expires. I'll add an optional percent to PlanRequest and a new reason string, kAboveMaxExpired. The filter goes into Collect, which sees every answered plan, so it has to take the request as well. I'm not doing this in RankPlans the way maxBust is done, because the test expects these plans to be counted as left out by that reason, as plan --max-expired does. A NaN expired percent has to fail the bound, so the comparison should be written as not-less-or-equal.

The planner window needs a field for this. It rejects a value that is not a number or not a percent, and it rejects any value when there is no deadline. The figures also need expiredPercent. Plans on the even game that have a deadline probably can't share the first-phase walk, since that shortcut assumes the lattice model's walks. So I'll put that condition in one helper, SharesFirstPhase. A test should run the window and the direct EvaluatePlans with a 40% cap and check that the leftOutBy tallies match, that kAboveMaxExpired is present, that the rankings match, and that the table shows the hours and expired % columns.